The combat mission list's mouse handling has no test coverage for scrolling a long list of twenty missions with the mouse alone. The cases that need pinning are a single click on PgDn, two separate PgDn clicks, a click on the Down arrow, a press on the Down arrow released somewhere else, and a drag below the list. Each one should leave the expected mission chosen when Enter follows. Without this coverage, a regression in paging, arrow handling or drag-scrolling could go unnoticed.

Today the mission list tests check dragging above the list, which scrolls up, and short lists whose empty rows ignore clicks. Nothing exercises the mouse against a list long enough to page through. I want to pin down how the mouse alone scrolls twenty titles. A click on PgDn should page exactly once, because its flag is cleared on the next pass. Two separate clicks should page twice. The Down arrow should act on the press, so pressing it and releasing beside it still moves one row. A drag below the list should scroll down a row per pass until it reaches the end.

These cases share one shape: a mouse script starting at 1000 ms, Enter tapped at 2500 ms, `set_combat_titles(20)`, then a check that `choose_combat_mission` returns 1 and that `mission_file_name` matches. A parameterized fixture fits this better than five near-copies of `TEST_F`. It also matches how other suites are being given `WithParamInterface` structs, some of which carry a `what` label for the failure message.

The expected files come from the screen's behaviour. One PgDn gives "combat.9" and two give "combat.17". The Down arrow gives "combat.2" whether it is released on the button or beside it, which shows that the press is what counts. A drag to y 120 held from 1002 to 1020 ms reaches "combat.20", so the test also checks that scrolling stops at the last mission. The coordinates for PgDn at 220,63 and the Down arrow at 190,105 probably match the button layout the existing tests already use.